On hosts where ufw or other iptables rules go through iptables-nft, the doctor's firewall check can only answer "cannot tell". nft's JSON names iptables' own matches, such as conntrack, but leaves out their options. So the check stops with a warning about an "iptables match (conntrack)" rule. It cannot say whether replies from UDP port 5001 get in. The check should read those rules in full. It should report a plain Ok, or the chain that drops the replies by its policy. This matters because ufw is a common setup, and that setup is exactly where users need a clear answer.

Today ReadFirewall takes two texts: nft's JSON ruleset and iptables-legacy-save's output. It passes both to JudgeInputChains along with the interface names. It then sorts the chains into dropping and undecided. For a table written by iptables-nft, nft's JSON holds each iptables-native match only as a name, with no options. The chain judge cannot read such a match, so it marks the chain undecided. That is why the ufw.json and xt-conntrack.json cases end in Verdict::Warning, with "in chain \"ufw-before-input\"" or "iptables match (conntrack)" in the detail. The legacy text does not help, because iptables-nft's rules are not in it.

The missing options are in iptables-nft-save's output, which prints those matches the way iptables-save always has. I plan to gather that text as a third input. SystemFirewallCheck will run iptables-nft-save, guarded by `command -v`, the same way it already runs iptables-legacy-save. ReadFirewall will take the text as a new parameter between the nft JSON and the legacy text, and hand it on to JudgeInputChains. The check will count as readable when any of the three sources could be read. ReadIptablesSave now only knows the filter table. I plan to give it a table-name parameter that defaults to "filter", so callers that read the legacy filter table do not change.

I could add the iptables-nft-save text as one more "iptables"-family table, the way the legacy text is handled. That would judge the same rules twice, because nft already lists those tables as "ip filter". The verdict would then name a chain that does not exist under that name in nft. Instead, the save text should only fill in the tables that nft shows with unreadable iptables matches, and the chain should keep nft's name. So the ufw case should report "\"ip filter INPUT\" drops replies from UDP port 5001 by its policy", and the dropping chain should be "ip filter INPUT".

The edge cases follow from that choice. inet tables are never written by iptables-nft, so they must be judged from the JSON alone, even when a save text is present. An ip table with no iptables matches in it should also stay as nft describes it. When the save text is empty, because the tool is missing or the user is not root, the check has to fall back to today's behaviour and still warn. I still need to look at how JudgeInputChains matches tables between the two sources.

The test file needs an extra field on FirewallCase for the iptables-nft-save fixture. A default member initializer of "" leaves the existing cases untouched. The parameterised test and FirewallLoopsEndInCannotTell both need the new argument. Passing "" through Fixture should probably yield empty text, just as the empty legacy fixture already does.

The tests should pin down several things. The xt-conntrack ruleset with its save text should come out Ok. The ufw ruleset without its save text should still warn, under a renamed case. The ufw ruleset with its save text should be a Problem, dropping by the policy of "ip filter INPUT". A ufw ruleset that carries the reply rule should be Ok. Finally, pairing the ufw save text with desktop-stateful.json and with jump-to-drop.json should leave their verdicts and chains just as the JSON alone gives them. That shows the save text touches only the tables it belongs to.